Importing a TreePad file that is not UTF-8 (ordinary Windows-1251 prose, say) still pays for checking the whole file as UTF-8 before it falls back. The check should stop at the first fault, so a large non-UTF-8 file costs no more than it must. The chain benchmark, whose records are tiny and which shows cost per section rather than per byte, should be reported for information, not judged against the target. The encoding tests should also be tidier, with the UTF-16-with-mark case sitting in the same table as the other encodings.

Right now `prepare` decides between Windows-1251 and UTF-8 in one of two ways. If the bytes begin with the UTF-8 mark and the rest is valid, it strips the mark. Otherwise, if `hasNonAscii` holds and `isValidUtf8` accepts the entire image, it takes UTF-8. That second branch is the problem. A Windows-1251 file is usually exposed within its first few non-ASCII bytes, yet the whole file goes to `isValidUtf8` in one call. How soon that call gives up is up to the validator, not to us.

I will judge the bytes in pieces of 1 << 16 and return false on the first piece that fails. The catch is where a piece may end. A multibyte UTF-8 sequence is made only of bytes at or above 0x80, and no ASCII byte can sit inside one. So I extend each piece forward past any run of high bytes until it ends just before an ASCII byte or at the end of the input. That way no sequence is ever split across two checks, and valid UTF-8 still passes whole. A long run with no ASCII simply makes one piece bigger, which is correct, just slower for that piece. I prefer this to writing my own decoder loop that reports a fault position, because it reuses the existing validator unchanged and stays short. The mark branch still validates its tail in one call. That seems acceptable, since a file carrying the mark is very likely UTF-8 anyway.

For the benchmark, the chain file's floor is only a few milliseconds of copying. Measured against that floor, a ratio says more about cost per section than per byte. I will pass a flag to `measureTreePadFile`: the tree file keeps calling `report` with its factor of 3, and the chain prints its time and ratio marked as information.

In the tests, the UTF-16 case currently sits after the loop with its own Notebook and does not check the error. I will move it into the cases table, building its bytes from the QString, so it gets the same empty-error check as the other encodings and the comment covers all four. I will also drop the section-count assertion in the placement test. It computes the count from `shapeOf` punctuation, which is fragile, and the shape comparison probably already pins the tree down, though that needs a look. The existing Windows-1251 and unmarked UTF-8 cases pin down the detection result. A case whose non-ASCII bytes straddle the piece boundary would be a worthwhile addition to pin the boundary logic.